The demo shell tests and the CSV trace writer reach straight into the demo's internals. They read its Box2D body pointers and target index fields, and they read and write a global `targetType` integer from the shared state header. Any change to how the demo stores its bodies breaks these callers. They should instead get platform and target data through a read-only view, and set the target mode through the platform layer in a typed way, so the demo's internals can change freely.

Right now the test fixture's SetUp clears a global `targetType` to 0. The dynamic-target test sets it to 2 before restarting the demo. It then reads `Demo()->m_dynamicTargetBody->GetPosition()` directly and assumes that pointer is valid. The CSV writer does the same sort of thing with `m_platformBody`, `m_targetBodies[index]` and `m_currentTargetIndex`, and writes `targetType` as a raw int. Both files include the state header only to reach that global. The root problem is that callers depend on the demo's members and on a mutable global, when all they need is a few numbers.

I'll have the demo return a value snapshot with presence flags (`hasPlatform`, `hasTarget`, `hasDynamicTarget`) plus the positions, velocities, powers and index. The mode moves behind `SkyrigPlatform::SetMode` / `Mode()` with a `TargetMode` enum. Then both includes of the state header can go. Simply making the existing members public-by-accessor would still leak body pointers, so I'm not taking that route. Edge cases: a missing platform or dynamic target must leave the defaults in place. The target index bounds check now lives inside the snapshot. In the test I'll turn the bare dereference into `ASSERT_TRUE(snapshot.hasDynamicTarget)`, so a missing body fails cleanly instead of crashing. The CSV column still needs an int, so it casts the enum. The enum values probably need to keep matching the old 0 and 2 so traces stay comparable; I need to check that. The test should still pin the target at distance 5 from (-2, 22) and the view centre at (0, 20).